The procfs test for process_times only checks that a child's creation time falls within a minute after our own start. That is loose, and a wrong conversion could still pass. Both starts should match exactly what the kernel's /proc data gives on the 1601-based 100-ns scale. The conversion the inspect tests already do should be shared, not written twice.

Today one test file works out a process start time by itself. A helper there called creation_ticks turns btime and starttime into 100-ns ticks since 1601. It reads btime through the generic keyed_number lookup on /proc/stat. The procfs-calls test has no such conversion, so it settles for a bound: the child's creation is at or after ours and under 60 seconds later. Because the rule is needed in both places, I am moving it into the shared test_support header. One helper reads the btime line and returns 0 when the line is absent. Another takes boot seconds and start ticks as arguments, so each caller can supply values it has already read.

The integer arithmetic stays the same. It is the offset plus boot × 10^7 plus start_ticks × 10^7 / CLK_TCK, which rounds down when CLK_TCK does not divide 10^7. The production code has to round the same way, or the exact comparison fails. In read_kernel, a missing btime now shows up as boot == 0 rather than an empty optional, and the keyed_number comment should stop citing btime. The stronger test requires both the child's creation and our own creation to equal the kernel-derived value exactly. kernel_start returns 0 when the stat line is short, so a failed read also fails the comparison.